The simulator's message-serving behaviour can only be had by building a full HttpListener. Today that behaviour is one message per connection, and every POST on any path handed to the handler with its whole body, including bodies above the library's 8 KiB form limit such as kind 52 GRP daily history. A test or another server cannot put the same rules on an httplib::Server it already owns. It should be able to do so, so that everything that serves agent messages behaves alike.

Right now HttpListener::MakeServer builds the httplib::Server (TLS or plain) and sets three things on it. It sets keep-alive to a maximum of one request, so each answer closes its connection and Down() does not wait on idle keep-alive connections. It sets the listen socket options. It registers a POST handler on ".*" that collects the body through a ContentReader, because the library's own reading turns away form bodies over 8 KiB with 413. That handler then calls handler_ through a capture of this. All of it sits inside a private member, so nothing else can get these rules.

I'll move the keep-alive setting and the POST route into a free function in the opcsim namespace that takes a server and a handler, and have MakeServer call it. I keep the socket options in MakeServer because they belong to this listener's own socket, not to the way messages are served. The lambda has to own a moved copy of the handler rather than capture this, since a caller of the free function may not have a listener at all and the handler must outlive the call. MakeServer passes a copy of handler_, which keeps its current behaviour. The declaration goes in the header beside HttpListener. A test should pin down three things on a server set up only through the new function: a POST body well above 8 KiB on an arbitrary path reaches the handler whole, it is not answered with 413, and the connection is closed after the answer.